UI test scripts cannot run on machines without a display. Some of their commands need the browser engine, such as web pages, their scripts and what those open, and that engine needs a display. A script author should be able to mark such a stretch of commands so it is skipped when no display is available. The rest of the script should still run everywhere.

Today `parseScript` turns each non-blank, non-comment line into a `ScriptCommand` that carries its line number and source. `ScriptRunner::run` executes every command in order. There is no way to say that part of a script depends on the browser engine, so a headless run reaches those commands regardless. I will add a `with-display` … `end` pair to the script language and have the parser mark each command inside it with a `needsDisplay` flag. The runner then skips any marked command when `m_options.display` is off. A flag on each command is simpler than a nested block structure, and it leaves `run` a flat loop.

Blocks do not nest. A second `with-display` while one is open is an error, and so is an `end` with no block open. Both errors should carry the offending line. A block that reaches the end of the script unclosed is reported at the line that opened it. Comments and blank lines inside a block stay ignored. The header comment needs the new syntax. Tests should check which commands get marked, and the line and message of each of the three errors.